The room-picture code has loose ends that make it harder to maintain than it should be. Each room file pulls its declarations from a separate rooms header, even though the room pictures now belong with the other picture-drawing entry points. Vignetting goes through a free helper rather than being something the canvas does for itself. The shared room-tools surface also carries helpers that are barely used. I want the casino hall, club room and lounge to build against the consolidated declarations and the slimmer helper set. The pictures they produce should stay essentially the same.

The casino hall file includes "rooms.h" for draw_casino_hall, kRoomWidth and kRoomHeight. Those declarations now sit alongside draw_card_sheet in the pictures header, so the include has to switch to "pictures.h". At the end of draw_casino_hall it calls add_vignette(c, 0.5). The Canvas class is gaining darken_edges(double strength) and losing the generic apply hook, and add_vignette is leaving the room-tools header. The call therefore becomes c.darken_edges(0.5), with the same strength so the hall keeps its look. The club room and lounge need the same edits, with 0.55 and 0.5 respectively.

While I'm in draw_slot_machine, I'll look at the small quad lambda. It captures x and forwards to kHall.side_wall(x, a, b, y0, y1). It saves very little and hides which surface is being drawn on. I'll inline kHall.side_wall at each of the fill calls: the body, the lamp strip, the reel window, the three reels, and the gold tray. I considered keeping the lambda and renaming it. Calling side_wall directly reads just as well and matches how the other rooms call Perspective methods. The arguments must stay identical, including the 0.01 and 0.015 insets and the reel fractions 0.3 and 0.7. That way the geometry doesn't move. The reel colour line only gets rewrapped to fit.

The wider consolidation also touches the other two rooms. fractal_noise is being dropped, so its callers switch to value_noise: a single octave for the floor grain and the treeline, and a hand-written two-octave blend for the wood. The plant pot and lamp shades that were written out as four-point polygons move to the new shared trapezoid helper. Those changes may shift textures slightly, but this file has no noise or trapezoid calls, so here only the include, the vignette call and the slot machine fills change. A useful test renders draw_casino_hall at kRoomWidth by kRoomHeight and compares it with a reference image. It should match exactly if darken_edges reproduces the old vignette, which still needs checking in the canvas implementation.